When an input's step cache files cannot go beside the input, they go into a private folder, and today that folder is hard to make in two cases. If the user's cache location exists but takes nothing (read-only or full), the open fails outright, even though the temporary folder would do. If HOME is unset, the cache location becomes "/.cache", and the open may write there, into the root folder, where nothing of ours belongs. What is wanted is for the open to fall back to the temporary folder in both cases, never touch "/", and report every place it tried when all of them fail.

Right now privateFolderBase picks one base. It is the cache location plus "sembla" if mkpath succeeds there, and QDir::tempPath() otherwise. makePrivateFolder then tries to make a QTemporaryDir under that one base, with no second attempt. mkpath succeeds when the "sembla" folder already exists, or when the location can be written. So a read-only "sembla" folder, or a location that becomes full, passes the check and then fails in QTemporaryDir, and the open ends with an error. There is also nothing stopping the base from sitting in the root folder. With HOME missing, GenericCacheLocation comes back as "/.cache", and mkpath may well create "/.cache/sembla".

I want an ordered list of candidates in place of the single choice, with makePrivateFolder walking through it. Each entry records whether it may be made when missing. The cache location's "sembla" folder may be created; the temporary folder has to exist already. For each candidate I make the folder if that is allowed, then try the QTemporaryDir. If either step fails, I note the path and the reason and move on. Moving the mkpath into the loop matters: it means a failure of either kind sends the open to the next place. If every candidate fails, the error joins the reasons with " or ". If the list ends up empty, the error says there is no usable place outside the root folder.

To keep things out of "/", I leave out any cache location whose parent folder is the root. I also leave out a temporary folder that is the root itself. The check uses the canonical path so that links resolve. If the path does not exist yet, canonicalFilePath returns empty, so I fall back to the cleaned absolute path. Checking the parent of the cache location is what catches "/.cache". I do not try to forbid deeper paths under "/". Only the root folder itself is excluded.

Tests should pin down three things. With the "sembla" folder read-only, and again with the cache location itself read-only, the private folder should land under TMPDIR as "open-…", should be gone afterwards, and should leave the user's existing file beside the input untouched. With HOME and XDG_CACHE_HOME unset and the input in a read-only folder, a CLI run should succeed, should use exactly one "open-*" folder in TMPDIR while running, and should leave the entries of "/" unchanged.